The loop search judges a lap only by its total length, compared against a fixed window. Two laps of the same length can drive very differently: one made of long straights, another that twists through many short ones. So the search keeps laps that miss the real target and passes over laps that would meet it. The search should judge each lap by the target's own estimate from the lap's shape, including how long its straights run between corners, with figures of eight handled correctly where the lobes cross.

Right now `measure` sums `m_passLength` over a lattice's boundary into a single double, `Measure::lap`, and `combined` adjusts that sum for a figure of eight. `Fit::off` then counts cell sides outside a window. That loses the shape of the lap. I want `Measure` to hold an outline instead: the length in sides plus a tally of straight runs between consecutive corners, with runs longer than `LapOutline::longest` counted in the top bucket. The target can then estimate the lap from the outline. This is better than adding some fixed bonus for long straights inside the search, because the target is where the knowledge of what a lap is worth belongs.

For the runs I add `measureRuns`, called at the end of `measure`. It starts at the first corner of the boundary, walks once round, and records each run as the distance from one corner to the next, minus one. Boundary points can be further apart than one cell, so I sum the Manhattan distances between them. A figure of eight needs more care. Each lobe has a corner at the crossing, but in the combined lap that cell becomes a crossroads that is driven straight over. So the stretches on either side of it join into longer runs. For each lobe I record the straight cells from the crossing to the next corner, on its north-south side and on its west-east side. `combined` takes those lobe runs out of the tally and probably puts the joined run back in their place.

The comments that speak of "the window" change to speak of "the target", including `pieceWeight`'s. A test should check three things. A plain rectangle gives the runs I expect. An eight merges the runs at the crossing into single longer runs, clamped to the top bucket. The same seed still finds the same laps.